When a write sent alone loses its link after the server has run it but before its COMMIT, the connector's own open transaction stays on the server. The server still thinks the client is there, so the transaction keeps its row locks until it notices the client is gone, which can take hours with the system's keepalives. Such a write should hold nothing for longer than a short bound. The bound should default to a few seconds and be tunable per session through "zyl.inactivite_ecriture". A write the server ended this way should be sent again once, on a renewed link, without failing.

Today `executeSeule`, for a write with settings that allow it, sends the statement followed by `BEGIN;SELECT txid_current_if_assigned();`. The write then sits inside a transaction that stays open until `ValideEcritureSeule` sends `COMMIT;`, and the transaction id tells whether anything was written. If the network dies between those two round trips and the server keeps the session, that transaction stays idle in transaction with its locks. Nothing on the server bounds it. `idle_in_transaction_session_timeout` is the server's own tool for this, so I set it in the same text that opens the transaction. I use `set_config(..., true)` so it is local to this transaction, and read its value from `current_setting('zyl.inactivite_ecriture', true)`, falling back to '5s' when that is unset or empty. Keeping it local leaves the rest of the session alone. Putting it in the same SELECT as `txid_current_if_assigned()` costs no extra round trip. I keep the SQL in one helper, because the pipelined single-statement path in the other file probably needs the same bound in its framing and should not hold a second copy.

The bound brings a new outcome at COMMIT time. If the COMMIT arrives late, the server has already ended the session and answers with a FATAL error. libpq may not have flagged the link `CONNECTION_BAD` yet when that result is read. `ValideEcritureSeule` currently trusts only `PQstatus`, so it would treat this as an ordinary failed COMMIT. I check `PG_DIAG_SEVERITY_NONLOCALIZED` for "FATAL" and treat that the same as a lost link. The existing recovery path then renews the link, learns that the transaction was rolled back, and sends the write once more.

Renewing through `PQreset` gives a fresh session that forgets anything set with `SET`, including `zyl.inactivite_ecriture` itself. So the connector has to remember the session settings it should carry over and replay them after a reset. The handle already keeps the notice receiver across resets. I do the same for a record of the link, registered with `PQregisterEventProc` and stored as instance data on `PGEVT_REGISTER`. `RenouvelleLien` finds it with `PQinstanceData` and does not need a new parameter. Replaying uses one `SELECT set_config($1,$2,false), ...` with the names and values as parameters, so there is one round trip and no quoting problems. A failed replay only logs a warning, masked with `MasqueTexteServeur`, because the link itself is fine. `RenouvelleLien` now returns the status after the replay, since the replay could itself find the link gone. The record also counts renewals, which tests can read through `Renouvellements`.

On the owner's side, `ouvre` clears the remembered settings before connecting and registers the record after connecting. `RetientReglage` stores a name and value. Whatever sends session `SET`s still needs a look, to make sure it calls `RetientReglage`. When no settings are remembered, the replay does nothing. A handle without a registered record behaves as before, apart from the new status check.

One edge case matters. The renewed session has no per-session setting until the replay runs, and the write's resend then uses whatever bound is current. After a successful replay that is the session's remembered value. If the replay fails, it is the '5s' default or whatever the database sets. That is acceptable because the bound only protects against a stalled COMMIT.

Tests should cover both outcomes. In the first, a relay cuts the answer after the server ran the UPDATE and keeps the server session, with the bound at 300ms. Another session with a `lock_timeout` must still get the row, the cut write must not be stored, and no session may be left idle in transaction. In the second, a delaying socket makes the COMMIT arrive after a 50ms bound. The write must be stored exactly once with no error raised, and the log and the renewal count should show one renewal.